The boss rooms for stages 1991, 2001, 2101 and 2201 set up their limits and begin the stage, but no boss ever appears. Each one only has a comment listing the boss's kind, hit points, height, speeds and edge/stun rules. These rooms need to actually spawn their bosses with exactly those values. The stage-2001 boss should drop in from above. Each boss should start on the far side from player 1, as the comments describe. Without this the rooms have nothing to fight, and the fight and progression through these stages are broken.

Right now the four setup functions call ApplyBossRoomRule, SetRoomLimits and BeginStage, and then stop at a comment. The comments are the only record of each boss. Stage 1991 uses kind 223 with 4800 hp, and 2101 uses kind 219 with 4300 hp. Both sit at y 345.6 with maxYSpeed 30 and yAccel 0.5. Stage 2201 uses kind 224 with 5100 hp and yAccel 0.8. Stage 2001 uses kind 223 with 7000 hp, starts at y -32 with ySpeed 10, and has yAccel 0.2. All four use edgeRule 1 and stunRule 0, and x is 1088 when player 1's x is below 960, otherwise 800. Nothing is spawned, so the rooms are empty.

The boss rooms elsewhere are getting the same treatment. Each gets a constexpr EnemyValues with designated initializers, handed to PlaceBoss. I'll follow that. The other rooms only list fields that differ from the defaults. From them I infer the defaults are probably maxYSpeed 17, yAccel 0.5, edgeRule 1, stunRule 0, and the player-relative x when x is left unset. That inference still needs checking against the EnemyValues definition. Under it, 1991 and 2101 can leave yAccel out, but all four must set maxYSpeed 30.

I could write every field out for each room. That would make these rooms look unlike the rest and hide what is special about each boss. Setting fields directly on a spawned enemy would also skip whatever PlaceBoss does around the boss-room flag, which probably gates the spawn on bossRoom.

The kind numbers have to match the named constants. I'm assuming ENEMY_KIND_SEMPRA is 223, ENEMY_KIND_BREL is 219 and ENEMY_KIND_TIVOLK is 224, and I'll confirm that in the enum. Designated initializers must follow the struct's field order, so y comes before kind, hitPoints, ySpeed, maxYSpeed and yAccel. Stage 2001's negative y and ySpeed 10 must survive as written so the boss falls in from above.

A test should enter each room with bossRoom set and check the spawned boss. It should assert the kind, hit points, y, ySpeed, maxYSpeed, yAccel, edge rule and stun rule. It should also check that x is 1088 for a player 1 x of 959 and 800 at exactly 960.